If anything unexpected throws in the demo window program, it ends without a word to the user. That includes exceptions that escape Qt event handlers. The demo should report such failures in the same way as the other programs, with a visible error naming corvane-update-demo. It should also return the exit code from the Qt event loop rather than always returning 0.

Today main builds a plain QApplication, parses the SCENARIO options, starts the session and calls application.exec(). It then ignores what exec() returns and gives back 0. Nothing catches an exception, so an error that escapes setup or a slot kills the process silently, or Qt aborts on it. The real window program and the CLI are being moved onto a shared RunReportingUnexpected runner with a reporter callback. The win32 path replaces its own try/catch with the same runner. The demo should match them rather than grow its own try/catch.

I will move the body into RunDemo(QApplication&) in the corvane anonymous namespace and have it return application.exec(). main will then construct a GuardedApplication, which presumably routes exceptions thrown inside event handlers back out of exec() so the runner sees them. It wraps RunDemo and reports through ShowUnexpectedError with the "corvane-update-demo" name. The application is built outside the lambda so it is alive when the error is shown. A test could throw from a slot and check that a nonzero code comes back and the message reaches the reporter.